A window's toolbar is drawn by the theme exactly as Fusion draws it. That drawing includes lines across the toolbar's full width, and the painting engine hands such work to other threads. Other wide fills in the theme are already kept on the painting thread, but toolbars are not. The toolbar should be painted entirely on the painting thread, and its pixels must stay identical to Fusion's in both light and dark appearance and at both 1x and 2x scale, so nothing visible changes.

The theme is a QProxyStyle. It already overrides some drawing, for example caching a scroll bar as a pixmap and drawing it at the bar's top-left. Everything else goes straight to Fusion through the base class, CE_ToolBar included. Fusion draws the toolbar with lines running across its whole width. The engine would hand wide primitives like these to other threads, which is the behaviour the theme avoids elsewhere. In the stretched-shape code the plain fillRect of the middle is the same kind of case, and I want it to go through the same banded fill. The natural fix is a drawControl override that passes every element except CE_ToolBar to QProxyStyle unchanged. For the toolbar, it wraps the base call in a helper that draws it in pieces over option->rect. The pieces helpers probably belong in a shared header, so Theme and StretchedShape can both use them instead of each rolling its own banding.

I keep Fusion as the drawer rather than reimplementing the toolbar gradient and lines myself. Copying Fusion's drawing would drift from it and change the look. Cutting its output into pieces keeps the pixels the same, provided the helper clips each piece correctly. Seams between pieces and fractional device pixel ratios are the risk, so scale 2 needs checking as well as 1.

The test builds a QMainWindow with a toolbar twice: once under the theme, and once with the toolbar's style set to a real Fusion instance. Both use Theme::palette for the appearance. Each toolbar renders at 1000 by 40 into a transparent ARGB32 premultiplied image at the given device pixel ratio, and the two images must match exactly. It runs for light and dark and for scales 1.0 and 2.0, which pins down that the piecewise drawing is pixel-identical to Fusion's.